The Qt dialogs build their OK/Cancel/Help rows by hand as plain layouts, so button order and placement do not follow the platform's conventions. Each dialog also spells out its own error message box call. The print dialog should use the platform's standard dialog button arrangement, and it should report validation errors the same way as the other dialogs.

Right now TFormPrint's constructor adds the layout returned by MakeButtonRow(true) below the layout and options boxes. ShowError builds an error message by hand: it calls prompts_.Message with Msg(MsgError) as the title, the looked-up text, PromptIcon::Error and ButtonOk. Then it moves focus to EdPrintInScale when RbScale is checked. TFormProp, TFormWalls and TFormRoom repeat that same message call, and they build their buttons the same hand-rolled way. So I am moving every dialog to a shared button-box helper and a shared error-report helper together.

Here I add the widget from MakeButtonBox(true) instead of a layout, and I include QDialogButtonBox. ShowError will call ReportError(prompts_, …) through the new ErrorReport header, which replaces the Messages include. The focus fallback stays as it is. I still need to check that the helper gives the same title, icon and OK-only button, and that BtnOK, BtnCancel and BtnHelp keep the same names so ConnectHandlers and any tests that find them by object name still work. A test should confirm that an invalid scale raises an error prompt and that focus then lands on the scale field.